Several GL test files each build their own RGBA texture with the same generate, bind, set-filter and upload calls, and only the filter differs. This repeated code invites drift between copies. Texture setup in tests should be written once and shared by every test that needs it.

Right now DiscTexture in the batch test creates its texture by hand: glGenTextures, glBindTexture, GL_NEAREST for both min and mag filter, then glTexImage2D from the texel vector. PatternedTexture elsewhere does the same thing with GL_LINEAR. The only thing that varies is the filter, so I'll put one helper next to ReadFrameRgb in the shared GL test support. It takes width, height, the byte vector and a filter enum. It casts the enum to GLint for glTexParameteri and leaves the texture bound, as the inline copies did, because callers may rely on that binding.

The shared header has to include base/gl.h so that GLuint and GLenum are declared there. Both call sites then shrink to a single return. Behaviour should stay the same. The existing batch and pattern tests already cover it: they must still produce the same frames, and NEAREST sampling of the disc must keep its hard alpha edge. Any other hand-rolled texture uploads in the tests still need a look.